Several of the GUI test sources no longer match the project's formatting style. A number of lines run past the configured column limit: the draw-list constant, a pasted-and-applied helper, the GB18030 import text and a status-label check. Neighbouring test files show the same drift, such as hand-wrapped calls, unaligned trailing comments and unsorted using-declarations. The tests should be brought back in line with the formatter so that running it over the tree changes nothing. This keeps later diffs limited to real edits and lets any format check pass. Test behaviour must not change.

The code here behaves correctly but is not laid out the way the formatter would lay it out. kDraws has a string literal that starts on the same line as the declaration and goes past the column limit. The lambda passed to answerMessageBoxes in pasteDraws sits on one overlong line. The GB18030 `imported` literal is too long, and so is the QVERIFY that checks history_draws_status for "2024001 至 2024005". Nothing is wrong at run time. The problem is only that running the formatter produces a diff, so any unrelated edit picks up noise.

I want to run the project's formatter over the test sources instead of rewrapping lines by hand. That way the result is exactly what the tool accepts and stays stable on later runs. Doing it file by file by eye would probably miss some of the drift in the sibling tests, like the sorted using-declarations and the aligned comments after addColumn. The formatter will also make choices I would not make myself, such as breaking `<<` chains of newRow data after string literals, or pulling a short accessor like count() onto one line. I accept those choices rather than fighting them with per-line suppressions, because consistency is the point.

The one thing to watch is that no literal's contents change. kDraws is two adjacent literals inside QStringLiteral, and they still concatenate to the same five draws. The formatter only moves the break before the first piece. The `imported` string and the label text stay single literals that just move to a new line. I also need to check that any row data split across several lines keeps the same values in the same column order. Afterwards the whole test suite should pass unchanged, and a second run of the formatter should leave every file untouched. That second run is the real proof that the sources now conform.